After an activity list is read from a file, the form only shows and recomputes it when the read happens through its own open action. A list loaded another way is not displayed or totalled. Also, a stored sex value other than 0 or 1 makes the radio-button lookup fail. Loaded lists should always display and compute reliably.

Right now HamtaAktivitetslistaClick reads the file with LasAktivitetslista. It then copies alder, vikt and kon from G.Aktivitetslistan into EditAge, Editkg and the konGrupp buttons, with m_uppdaterar set so that faltAndrat does not react. After that it either shows the rows and an error message, or calls RaknaAktiviteter. This show-and-recompute step sits inline in the click handler. Other code that fills the shared list, probably the calculation-file loading now being wired up in TForm1, cannot reuse it. There is a second problem. konGrupp->button(l.kon) returns null for any kon that is not a registered button id, and the value comes straight from a file.

I am pulling the field refresh out into a private visaFalt and the full step into a public ListanLast, declared with a comment in the header. ListanLast calls visaFalt and then RaknaAktiviteter. The failure path still runs visaFalt and visaRader and then shows the message. In visaFalt, kon maps to button 1 only when it equals 1, and every other value falls back to 0, so a bad file can no longer dereference null. A test should load a list with kon set to something like 5 and expect button 0 to be checked with no crash. It should also call ListanLast from outside the form and check that the fields and totals update.